Today mivo-config only runs on the simulated headless desktop. Without --headless it stops with "there is no display backend on this platform yet". On Windows this is needless: the real services for the desktop, clock, HID bus and pointer settings exist, but nothing starts the program on them. Running without --headless on Windows should open the real desktop with the real mouse. --simulate should still work there, swapping in the simulated mouse for the HID bus only. --log should record events with accurate timestamps for long sessions. Non-ASCII arguments such as paths must survive intact.

Right now the program entry point refuses any run without --headless. It prints the "no display backend" message and returns 2. main builds the argument vector straight from argv. The Windows host file only supplies pictures, fonts and module paths through Win32Host and MakeHostServices. So every real run on Windows stops before the app starts, even though a Win32Platform with a full Services set is available.

I want a per-host entry point, RunOnDesktop, declared next to MakeHostServices. The Linux host keeps the old refusal, moved into its own RunOnDesktop with the same text. The Windows host builds Win32Platform and takes its services. It installs them with ScopedServices, then runs CMouseConfigApp with the command line. I considered keeping a platform #ifdef in the program entry, but each host file already owns what the system provides, so that split is cleaner. With options.simulate, only the HID bus is replaced: a SimHidBus that logs to the same event log and uses the system clock, unplugged when mouse_absent is set. Pointer settings stay the system's, so an apply can be read back from the real system.

The event log needs its own Diagnostics. A run can last days, so it must write each line as it happens and keep nothing in memory. It opens the file with truncation, or uses stdout for "-". An empty path drops every event, and in that case I leave the platform's own diagnostics in place. Timestamps come from steady_clock in milliseconds, because the system tick can be about 15 ms coarse and the log exists to show pauses between reports. Each line is flushed so a crash loses nothing. If the file cannot be opened, RunOnDesktop reports it on err and returns 2.

argv on Windows is in the ANSI code page, so a non-ASCII --data-dir or --log path would be mangled. A ProgramArguments function returns UTF-8 arguments without the program name. On Windows it reads the wide command line through CommandLineArguments. On Linux it copies argv, which is already UTF-8 in UTF-8 locales. main calls it instead of copying argv itself. --data-dir is applied with SetModuleDirOverride around the run and cleared afterwards. The clear is not exception-safe, which I accept for a top-level run.

Some options only make sense headless: --script, --screenshot-dir and --lang-id. If they reach the desktop path, the program must refuse them with a message saying they "need --headless", rather than silently ignoring them. The headless path without --simulate also gets a clearer message, and the usage text must describe both modes. Tests should check that --script or --lang-id without --headless return 2 with "need --headless". The real desktop path itself needs a Windows machine, so it is not unit-tested here.